A clock can hold the same clockings twice in one download, and the connection can drop partway through. The first copy of each line should still be saved as it arrives, just as with any long download. A line that repeats an earlier one in the same download should only be saved once the clock's end of transmission has come in. When the download is then run again, each repeat should be saved exactly once, and no line should ever appear three times or be lost. This protects clocking totals on unreliable links.

Two behaviours are already pinned. ALongDownloadIsSavedAsTheClockSendsIt says lines are written as blocks arrive. EqualLinesAcrossBatchesAreEachWrittenOnce says equal lines are told apart by their place in the whole download. Those two meet badly when the connection breaks. A line that repeats an earlier one cannot be told apart by its content from the clock simply resending. If it is written before the clock sends its EOT and the link then drops, the rerun has to guess, from position alone, whether that repeat was already kept. So I want first-seen lines to keep streaming straight to the export, while repeats are held back until the EOT proves the download finished. On a failed run, held repeats are dropped and no ETP is sent, so the clock keeps everything. The rerun then skips lines that were already saved and writes the repeats once.

The test feeds 3,000 numbered clockings followed by the same 3,000 again, in blocks of 300. The simulated clock answers NBR normally thirteen times, then closes the connection three times, then answers normally. After the first run the export must hold exactly 3,000 lines and no ETP may have been sent, even though 1,200 repeats were already received.

After the rerun there must be 6,000 lines in total, and each of four chosen cards must appear exactly twice. Cards 10000, 11199, 11200 and 12999 cover both sides of the 1,200 repeats that arrived before the break, which is where an off-by-one would show. The test also expects exactly one ETP overall, and a FAILED result followed by a Success result. The unattended and repeat-enabled settings probably need to be set as they are in the neighbouring tests.